Every data plotter in the graph package keeps its own copy of the data series and a weak reference to its delegate. Each one also repeats the same code to store new data, tell the delegate that the data changed or that a redraw is needed, and forget both on clear. The bar plotter, the multi-colour bar plotter and the three line plotters all carry this copy. Any fix to how data or delegate notification works has to be made five times, and a missed copy quietly behaves differently. I want one shared behaviour that the plotters inherit, while what users see and what delegates receive stays the same.

Today BarPlotter implements IDataPlotter directly. It holds its own `data_` series and a `std::weak_ptr<PlotterDelegate> delegate_`. It defines `data()`, `delegate()` and `setDelegate()` inline in the header. Its `setData` assigns the series and, if the delegate can still be locked, calls `dataChanged(data_, shared_from_this())`. `clear()` removes the bar layers, resets the delegate and empties the data. The straight-line, curved-line and positive/negative plotters repeat the same assignment and notify sequence, and they also call `delegate->redraw(shared_from_this())` from their setters. MultiColorBarPlotter has the same fields and accessors.

I am pulling this into a SeriesPlotter base. It stores the series and the weak delegate, and it offers a public virtual `setData` that stores the series and notifies. A `requestRedraw()` helper wraps the lock-and-redraw pattern, and `forgetSeries()` drops the delegate and clears the data. I could add a free helper function for the notify call, but that would still leave five copies of the fields and accessors. A base class removes those and keeps the IDataPlotter contract in one place. BarPlotter then has nothing left to override for data handling, so its own `setData` goes away. Inside the file I read the series only through `data()` in `makeBar`, `draw` and `animate`, and `clear()` calls `forgetSeries()` after removing the layers.

The line plotters still need their working copy `mData_`, because `drawLine` thins it with `LineDrawing::thinned`. So they override `setData`, assign `mData_` first and then forward to `SeriesPlotter::setData`. The order matters. If the delegate's `dataChanged` runs a redraw straight away, `mData_` must already hold the new data. Their `drawLine` now thins `data()`. Their `clear()` calls `forgetSeries()` and then clears `mData_` and the calculated points as before, plus `points_` in the straight-line and curved-line plotters. PositiveNegativePlotter picks the line colour from `data().back()` compared with `initial_`, which still reads the full series and not the thinned one. MultiColorBarPlotter needs the same header change as BarPlotter, and its implementation file needs checking so it stops touching `data_` and `delegate_`. `shared_from_this()` must keep working from the base. SeriesPlotter has to inherit `enable_shared_from_this` in a way that does not clash with IAnimatable, and I still need to check this.

There are a few edge cases. Calling `clear()` on a plotter that never had data or a delegate should do nothing harmful. A delegate that has already been destroyed must simply get no call, as the `lock()` guard does now. `draw` still returns early on an empty series, and `animate` still stops at the shorter of `barLayers_` and the data.

Tests should check several things. `setData` on each plotter updates `data()` and calls `dataChanged` exactly once, with that plotter's own pointer. The line plotters' `mData_` already holds the new data when that callback fires. Setters that request a redraw call `redraw` exactly once. After `clear()`, `data()` is empty and `delegate()` returns null. Bar drawing should produce one entry per sample, null for zero samples, just as before.